The public `ops` entry point that zeroes the offset of one store channel over a sample range is still named `KorekceNulyChannel`. Its callers include the 10-channel display's zero-offset action and the unit tests. Other public names, such as the calibration-table parser, are moving to English as well. This operation should be callable under a plain English name that says what it does. Its behaviour must not change: the same range cutting, the same confirmation prompt and the same return values.

Today `ops::KorekceNulyChannel` checks `state::MemOK` for the store's flag and finds the channel's start with `state::Pocatek`. It then hands the range, cut to the record, to the lower-level `KorekceNuly`, which subtracts the mean. The tests show what it returns. It gives 1 when it corrects. It gives 0 when the user declines, when the range holds only one sample, or when the channel is inactive. The only problem is the name: it is in Czech, while the surrounding public API is being renamed to English. `ParseKalibText` is becoming `ParseCalibrationText` for the same reason.

I rename only the channel-level function, to `ZeroOffsetOfChannel`. The header declaration keeps `[[nodiscard]]` and the same parameters. The inner `KorekceNuly`, which works on a raw float pointer, keeps its name for now. The header comment still describes the function in terms of `KorekceNuly`, so that reference stays accurate. I considered keeping the old name as an alias. I decided against it, because there are only a few callers and two names would keep the inconsistency alive.

Every caller has to be updated in the same change. `TDispl10::ZeroOffset` passes the whole record, 0 to `Length - 1`. The ZeroOffset test calls the function several times. Any other callers in the project still need a look, since a stale reference will simply fail to compile. The existing test already pins down the behaviour: the mean subtraction, the prompt text `Txt(p, 435)`, the declined and one-sample cases, the inactive channel, and the two-sample range that comes after `MacGoing` is set. It needs no new assertions, only the new name.